When a decoder editor saves, nothing shows which register is being written while the save runs. Afterwards, the New values the decoder did not acknowledge are not marked in the grid. Users cannot see progress or find the rows that failed. Saving should show progress, then flag the unacknowledged rows and list them in the failure message.

Today TF_Decoder_Codigos::Graba loops over the rows. For each one it builds the prefix and the rest of the code, calls Escribe_Codigo_Salida, and then reports the result afterwards through Fila_Aceptada(n - 1, aceptado). The base class only learns about a row once its write is finished. So it cannot say that a row is in progress, and it has no point at which to drive a progress line. I am replacing that after-the-fact report with Graba_Fila(n - 1, escribe). The base then wraps the write itself: it can announce the row, run the lambda, and record the outcome in filas_aceptadas_, which now holds optional results so "not attempted" differs from "refused".

The lambda captures by reference, which is fine because it runs synchronously inside the call. An empty code still sends a null rest, as before. The other editors (Salidas, 6734, 6775, 6786_II) need the same rewrite. A test should check that a refused row comes out marked and a successful save leaves no mark.